TMemTable::TakeRows accepts rows from any table whose stored columns match in count and kind. A source with its fields in another order, a text field of another width, or a differently named field is accepted, and its rows are then read as wrong values. Taking rows should succeed only when the stored fields match in name (ignoring case), type, size and order. Calling it with the table itself should leave the table's rows unchanged.

At present TakeRows checks that both tables are active. It then compares store_.ColumnCount() and store_.Kind() for each column of the two stores, checks browse mode, and swaps store_ with the source's store. The column kind is too coarse. Two string fields of widths 40 and 20 look alike, and so do CODE/NAME against LABEL. A table with NAME and CODE swapped also passes if the kinds happen to line up. After the swap the rows mean something else under the target's fields. Passing the table itself swaps a store with itself, which probably works by luck at best.

Instead of refining the per-column kind check in the store, I compare at the field level. I build, for each table, a list of the fkData fields in order as (upper-cased name, DataType, Size) tuples and require the two lists to be equal. Calculated and lookup fields take no storage, so they stay out of the comparison. Upper-casing with Utf8UpperCase lets "code" match "CODE", since field names are probably looked up case-insensitively elsewhere. A self-take returns early, right after the active checks and before the field comparison and the browse-mode checks.

The test is parameterised over a target of CODE integer and NAME text 40. The cases are the same fields in lower case, which should be taken, and other order, other width and other name, which should all throw EDatabaseError. In each failing case the source must keep its one row. On success the target has one row, the source has none, and a later self-take keeps the target's row.